The calculation state header does two jobs. It holds the state one check fills and reads, and it also declares the Rahu Kaal computation. Forming the chosen moment only works by writing it into the state, and the date part and the time part are judged separately. I want the header to hold just the state and one side-effect-free way to get the chosen moment from the six date and time texts. That way a single full check can run from the form and from the cross-check tool alike.

Today CalculationState.h declares chosenDate, which yields a year_month_day from MonthNumber, DayText and YearText. It also declares formChosenDateTime, which sets or unsets ChosenDateTime from that date plus HourText, MinuteText and SecondText. Alongside these sit Stretch, stretchHolding, ComputeRahukalPeriod and MarkTimePart. The form's cmdRashi_Click calls computeSunTimes, which asks chosenDate, and then calls formChosenDateTime and ComputeRahukalPeriod itself. So the moment lives only as a side effect on the state, and each caller has to repeat the order of steps. I replace both date functions with one chosenDateTime that takes the state by const reference. It returns the whole moment, or nothing when the texts name none: an hour of 24, a minute of 60, a 30 February. The caller holds the moment and passes it on to the check, which probably writes ChosenDateTime itself; that still needs a look.

The Rahu Kaal declarations move, with their comments unchanged, into modRahukal.h beside the weekday table. Any file that used Stretch or stretchHolding through the state header, such as the result texts' period caption, now needs that include. In the form, a refused moment now goes to refuseDate for a bad time as well as a bad date; I accept that because the input checks should stop both first. Tests should pin down that chosenDateTime refuses those three cases, returns the exact moment for valid texts including 23:59:59, and leaves the state untouched.